After a file load that only partly succeeds, the load form still reports plain success. Bytes outside the buffer's range are silently dropped, and warnings the library logs during the load go unnoticed. Reloading a recent file that no longer exists also fails without a clear message. The user should be told what went wrong, and the missing file's entry should leave the recent list.

Right now LoadWithType logs success, refreshes the grids and, unless suppressed, shows "File loaded successfully." That message is the same even when the buffer's write window dropped bytes or the library logged warnings during the load. To cover this, I reset the buffer's dropped count and start a log tap before calling the type's LoadFile. After a successful load, a new ReportLoaded takes the tap and composes the warning box. The tap has to be fed from log_message in the host callbacks. The dropped text also goes to the program log. The success box keeps its suppression setting, but the warnings box should show regardless, because the user needs to know.

In Reload, after the existing early return for a bad entry, I check whether the file exists. If it is gone, ForgetMissingFile reports it in a box and in the log and removes the entry from the MRU list. I forward-declare TLibraryLogTap in the header next to TMRUFile. Tests should cover both paths, with and without the options form. They should check for exactly one "Load Failed" box naming the file, the matching log line, and an empty list afterwards.